When the guard starts and finds the Tessel already ended, a worker answers that end while the Tessel watcher keeps running. If the restarted Tessel ends again before that answer finishes, the watcher answers the new end at the same moment, so two answers overlap. The guard may then restart past a give-up, or count the end wrongly. Ends should be answered one at a time. Also, if the give-up's stop command throws on the worker, it should lose only that answer and the guard should still stop.

At present `answerTesselEndOnWorker` calls `answerTesselEnd` on `tesselRestartWorker_` and takes nothing but `mutex_` afterwards, to ask `tesselWatcher_` to stop if it gave up. `onTesselProcessEvent` only checks `exitRequested` and then handles the end itself. A Tessel that the worker's restart has just brought up can end and reach the watcher while the worker is still inside its answer, and nothing orders the two. I plan a dedicated `tesselAnswerMutex_` that both paths hold for the whole answer, wait and restart included. It is always taken before `mutex_` and never while holding it, so it cannot deadlock. Reusing `mutex_` is not an option because the answer waits and restarts while other code needs `mutex_`. Once the watcher gets the lock it has to check `stop.stop_requested()` again, because the worker may have given up and asked the watcher to stop while the watcher was waiting.

An exception from `answerTesselEnd`, such as a stop command with no thread for it, would leave the worker thread and end the program. I catch it and treat `gaveUp` as false. For tests, I need a Tessel end delivered while the answer is still running, right after the restarted process is recorded. That calls for an `afterTesselStarts` hook in the starter. The test should show the watcher blocked until the answer's give-up, then no further end heard and the restart count at 0. A second test should make the stop throw and show that the guard still stops with no threads left.